Worker notifications reach the form as custom events whose type is simply the notification's number, so other code that watches application events can mistake them for ordinary Qt events. The wait cursor, for one, should only go away when the pointer really moves over a window. Separately, a counter update can be shown before a status caption the worker set earlier. Notices should arrive in the order they were sent, and nothing else should be able to misread them.

Right now `post` builds a `NotificationEvent` whose `QEvent::Type` is the notification number cast straight across, and `setStatusText` posts a `StatusTextEvent` of a registered type. Both go to the form with `QCoreApplication::postEvent`. The form has to recognise them in its event handling and call `handled()` before it reads state. Those raw numbers sit in Qt's own range, so a notification can probably share a type with a built-in event such as a mouse move. `WaitCursor` installs an application-wide filter that reacts to any `MouseMove`, and it would drop the cursor on such a notice. There is also an ordering fault. A counter notice waiting in the queue absorbs a newer one, so a caption posted between them is handled after the counter update that logically came later.

I could register a proper event type for each notification, but the form would still have to dispatch events and remember to call `handled()`. Instead I'll make the notifier a `QObject` that takes two handlers and queue calls to itself with `QMetaObject::invokeMethod`. Those calls run on the thread that created it, which is the form's. The notification travels as an `int`, which avoids registering its type as a metatype.

`deliverNotice` clears the pending flag before it calls the handler. That way a notice posted while the handler runs is queued again rather than lost. `setStatusText` clears `statusPending_` after it queues the caption, so the next counter notice is queued behind the caption. `progressPending_` is left alone. The form's construction, its event override and its `handled` calls need a look to match the new interface.

I'll also make `WaitCursor` react only to events on windows. Tests should check that a caption followed by a counter notice arrives in that order, that repeated notices coalesce while one waits, and that a notice posted during its handler is delivered again. They should also check that notices never trigger the cursor's restore.